The platform library is one flat folder in one flat namespace. Process memory, async runtime, codecs, bridge messages and autostart helpers all sit side by side. That makes it hard to see what belongs together, and loose names like pss_kib and descendants_named can collide. I want the library grouped by area into subfolders, with namespaces to match. Callers and tests should keep working after the move.

Today the test for what the kernel reports about our own processes includes platform/process_memory.h. It calls descendants_named and pss_kib without any qualifier, straight from the platform namespace. The GTK shell calls them the same way when it finds the one new web process for a pool and when it decides whether a pool is past its memory bound. Those helpers read kernel process data, so they belong with other OS-facing code. That is the same group that probably takes XdgAutostart and desktop_entry, which the records tests will reach through os::. I'm moving the header to platform/os/ and putting the functions in an os namespace, rather than leaving a forwarding header or a using-declaration. The group name then stays visible at every call site, and nothing is left to keep in sync.

Nothing about behaviour changes, so the test's checks stay as they are. Grandchildren are found by the name the kernel keeps, the shell's own pid is never among them, a live process reads a PSS above zero, our own process reads above 1000 KiB, and a reaped child gives nullopt. The test only needs the new include path and os:: in front of each call. Every other user of these names needs the same update, including the GTK shell. The build and these tests then passing unchanged is what confirms the move is complete.